The surfaces test for dropping unused groups is too weak. It plants only one unused entry in the middle of the table and changes just its id, so other fields keep whatever earlier steps left. It should also cover an unused entry in the last slot, and still check that the current group stays the same group.

At this point the test has just deleted group 3. The table holds three entries and the current id is 24. The test then renames entry 1 to id 40, which no triangle uses, and expects removeEmptyGroups to move it below the current group. currentGroup[0] should end up as 1 and currentId() should still be 24. That exercises only one empty entry, and only its groupId field. The second field of the entry is whatever it already was, so the outcome partly depends on earlier steps.

I want to write both entries in full, each with a second field of 60, whose meaning the test does not make clear. I also want to put an entry for id 8 into slot 3 and raise groupCount[0] back to 4. Earlier in the test group(8) is expected to be 0, so id 8 is probably unused too. removeEmptyGroups then has two unused entries to handle, one of them in the last slot, while the current group keeps its identity. The expectations stay the same: the current index is 1 and the current id is 24. I am moving the comment above the setup so that it describes the whole arrangement. The setup fits on one line with comma-separated assignments.